Unit conversion and rounding are scattered. There are separate round-to-nearest helpers, some rounding halves to even and some away from zero, and bare constants like 72, 254, 0.37795 and 96/254 are repeated in label, frame, printer and paper code. I want one shared, consistent definition that printer and platform code can use without pulling in report headers.

Right now this report header defines rpRound64 and rpRound inline on std::llrint, which rounds halves to even under the default rounding mode. papers::roundEven does the same thing again with std::nearbyint. Meanwhile RpCustomLabel::measureWidth uses std::llround and the worksheet page setup uses std::lround, and both of those round halves away from zero. Points-to-native, device-to-native and screen-pixel factors are also hand-written in each caller. Printer and platform code has no business including a report header just to round. So I'm moving the rounding helpers and the conversions into platform/units.h. This header will include it, which keeps every existing rpRound caller compiling untouched.

After that I can drop papers::roundEven and route the frame, label, printer-settings and worksheet code through units::pointsToNative, deviceToNative, devicePerNative and screenPixelsPerInch, which replace reportenv::screenPixelsPerInch. One thing to watch is exact halves. Where llround or lround used to apply, a value like 2.5 now goes to 2, not 3. A test should check that ties go to even, that 72 points comes out as 254 native units, and that paper sizes and device offsets keep their current values.